Saving to Word (.docx) from the editor does not yet keep everything a document can hold. Tables (including merged cells and a table nested in a cell) and pictures, whether they sit in the text or inside a cell, need to survive a save and come back intact when the file is reopened. This matters most for long documents, because the editor saves them in the background. That background save must produce exactly the same file as writing the document directly. A user who saves and reopens should find the same tables, the same text and the same pictures.

The docx writer is gaining tables and pictures: table grids sized from a fixed text width, cell spans, nesting, and pictures drawn in line as DrawingML with relationships to media parts. The format-level tests cover that on small documents. What they do not cover is the editor's own save path. There, the document is read in many slices on the window's thread and packed into the zip on the job's thread. Tables and pictures are exactly the content most likely to break under that split.

Tables are one risk because they span many blocks. A slice boundary that falls inside a table, or between a cell and its nested table, could lose the structure. Pictures are another risk because they come from document resources. A picture inserted the way Insert Picture does it is held as a QImage. A picture from HTML is held as a QPixmap. A pixmap belongs to the GUI side, so it probably has to be turned into image bytes while still on the window's thread, before the job thread packs it. If that conversion is missed, the pixmap picture would likely vanish or come out empty only in the background save, and the writer tests would never notice.

So I add a test to the editor file tests. It fills the editor with 6000 paragraphs via fillLarge, which is enough to force many slices. At block 3000 it inserts a pixmap picture with an explicit width of 15. It then adds a 3×3 table with Kannada text in every cell and merges the cell at (0,1) across two rows and two columns. It places the QImage picture in cell (2,0) and, in cell (2,2), a nested 2×1 table holding the pixmap picture again. That gives pictures in running text, in a cell and in a nested cell, along with a span and a nesting level.

For the expected result I run DocxWriter::write on the same document into a QBuffer. Comparing the saved file's parts against that output pins down the property I care about, which is that slicing does not change what the writer makes. I do not hand-build XML for this, because the format tests already do that. Equal parts alone could still hide a shared omission. I therefore also require that word/media/image2.png exists in the saved file and matches the expected one, which proves the pictures really get packed. I also check that saveFile succeeds, that the ModalAnswerer saw no unexpected dialog, and that the document is no longer marked modified.

Then I reopen the file through FormatManager::createReader with the docx reader and read it into a fresh document. The errorText must be empty. Table shapes from the OfficeTest helpers must match the source, and so must the block texts. The pictures listed by DocumentPictures::picturesOf must number three and match those of the source. Comparing pictures, not just counting them, catches wrong sizes or swapped data, such as the pixmap's set width of 15 being lost.

This needs new includes here: the DocumentPictures header for testPicture and picturesOf, and the officetestutil header for entry, tableShapes and blockTexts. The slot is declared next to odtKeepsIndicFormatsAndTables, which is its ODT counterpart.